The recovery key that protects chat history backups gets out of step with the key the backup machinery uses. This happens after a password reset, when a device creates a new key, and when keys finish loading. Backups then go to, or expect, the wrong key, and history can't be restored. The backup side should always know the current key and whether the user has saved it.

Today `recover_password` handles `QV_CS_RECOVERED` by setting `password_reset_done` and nothing else. The key the user just typed stays in `w->recovery_key` and nothing passes it to the backup machine. In `prepare_keys`, the branch that sets `has_recovery_key` and `keys_new` for a fresh store gives no sign that this key is new and not yet saved. The function also returns right after `fetch_escrow` (or 0), so nothing runs once the keys are settled. The backup machine in the new worker backup file needs all three points. It has to adopt a key the user entered, mark a key this device made as unsaved, and start its own work only once the keys are loaded.

I'm adding three small hooks rather than having the backup code poll worker flags. `prepare_keys` keeps returning the escrow result. It signals readiness only when that result is 0 and `keys_loaded` is set, so a failed escrow fetch or a failed load never starts backups. Some calling sites may still need a look. A test should cover three things: a reset leaves the backup machine holding the entered key, a fresh store is flagged unsaved, and keys-ready fires only on success.